Moving a large unpacked tree into its destination takes far more file-system calls than it needs, and on Windows that makes big installs and updates slow. Every file costs a status lookup at the destination. Every destination folder that existed before is listed in full. Every source entry is looked at again after its folder was listed. The move should do much less per file. It must still refuse a name that is really a short (8.3) alias of a different stored file, and it must still replace read-only files, so that later updates keep working.

Today `MoveTree` lists the source with `ListDir` and then calls `Lstat` on every entry just to learn whether it is a folder. For each file, `MoveFile` readies the target folder, returns early with a plain rename if that folder is fresh, and otherwise calls `Lstat` on the destination. If something is there, `CheckStoredName` lists the whole folder once, caches the keys, and rejects the name unless it is among them. A read-only file in the way is made writable before the rename. Readying the root always calls `Stat` and then `MkdirAll`, which calls `Stat` again.

Most of that work protects against aliases. A name that is already in 8.3 form can open a different stored file, so it does need the check. Any other name either reaches the file stored under it, in whatever case, or reaches nothing. I want the platform's `MayBeShortName` to decide this. Only those names get the listing check. I'll turn the cache into a `Stored` query that lists the folder on first use and keeps the keys in `stored`. For a candidate short name, I check the cached set first and call `Lstat` only when the name is not stored. So a short-form name that is really stored costs no stat at all, and a short-form name that resolves to nothing costs one. Ordinary names and fresh folders go straight to `Rename`. The error text stays as it is now: "it is another name of" plus the real path, or "an existing file" when that cannot be resolved.

Dropping the destination `Lstat` also drops the read-only clearing that depended on it. That behaviour must not be lost, because an archive can carry read-only files and one of them would otherwise break every later update. The Windows layer is getting a `ClearReadOnlyFile` helper that does nothing for folders or for files without the mark. The clearing probably belongs inside the Windows `Rename`, as a retry when the rename is refused. I still need to check that `Rename` really does this before I take it out of `MoveFile`.

For the source side I'll use `ReadDir`, which returns each entry's kind along with its name. The Windows version reads many entries per call through the folder handle. The kind has to match what `Lstat` reports. A reparse point that is a link is a symlink, detected from the tag the listing carries. A placeholder or deduplicated folder stays a directory, so it is descended into rather than moved as a file. `ListDir` becomes a thin wrapper over `ReadDir`. `MkdirAll` tries the mkdir first and only stats when that fails. `RemoveAll` tries to remove a folder before listing it, since folders left behind by a move are usually empty.

For the root, `ReadyRoot` will stat once. It sets `fresh` from that result and calls `MkdirAll` only when the path is missing or is not a directory, in which case `MkdirAll` reports the file that is in the way. The `Stat`-then-`RealPath` check on existing subfolders stays. I'll add a comment there explaining that a handle is needed because neither the listing nor the attributes Wine shows for a Unix link can tell a link apart.

Tests should pin down four things. First, `ReadDir` gives each entry the same kind as `Lstat`, including links where the platform allows them, over a listing longer than one 64 KiB batch, and it fails with the path in the message for a file or a missing path. Second, a placeholder still lists as a directory. Third, moving onto a short alias of a different stored file is still refused. Fourth, a read-only destination file is still replaced.